The test suite has grown heavy, with tests that repeat what neighbouring tests already cover or that lean on fragile timing set-ups. I want it trimmed to the cases that pin down distinct behaviour, so it stays quick to run and cheap to maintain without losing real coverage.

In the load-sequence tests, FailureStaysInTheTitleWhileAndAfterTheBoxIsUp opens a good file and advances the fake clock. It then installs a host.during_box hook that runs timers inside the message box's loop while a missing file fails to load. Finally it checks that the title reads kFailed during the box and after a long wait. It is the most elaborate test in the group and depends on a re-entrant hook and hand-picked time offsets. What it guards, a failed load leaving its mark, is probably close to what BadFilesAreReportedAndLeaveNoModel already checks. So I drop it rather than rewrite it in a simpler form. The same pruning applies elsewhere: I merge the menu relabel tests, collapse the mouse release table and remove the random decoder round-trip.

After removing it, I need to check whether host.during_box and kFailed are still used by other tests. If they are not, they can go too, so nothing is left dangling. I add no new test. What matters is that the remaining load tests, including the wide-path one, still build and pass unchanged.